The X display helper used by the on-screen tests still names its member with an `m_` prefix. Elsewhere in the project, members are moving to a trailing-underscore style and constants to a `k` prefix. The helper should follow the same convention, so a reader moving between the tests, the platform code and this file sees one style throughout. Its behaviour must not change at all. Opening the display, reading properties, finding windows, grabbing the keyboard and taking screenshots must work exactly as before, and the on-screen tests must pass unchanged.

The `XDisplay` class in `testsupport` wraps a single Xlib `Display*`. The constructor opens it from a name with `XOpenDisplay` and installs `ignoreError` as the error handler. The destructor closes it only if it is non-null. These methods pass that same pointer to Xlib: `atom`, `property`, `setDesktopColour`, `windowsOf`, `geometry`, `outerSize`, `fixedSize`, `atomNames`, `inputFocus`, `keyboardGrabbed` and `grab`. It also goes through `DefaultRootWindow`, `DefaultScreen`, `DisplayWidth` and `DisplayHeight`. The member is called `m_display`, and that is the only thing I am changing here.

The reason is consistency, not a defect. The project is settling on trailing underscores for data members. `FolderItem` now holds `path_`, the warm-start test holds `dir_`, `runtime_`, `small_`, `big_` and `lease_`, and the on-screen `Session` holds `server_`, `windowManager_`, `dragSource_` and `shots_`, with constants such as `kDesktop`. Leaving `m_display` behind would make this helper the odd one out, especially next to `Session`, which uses it heavily. I rename the member to `display_` and update every use.

I considered two alternatives. One is an accessor for the raw pointer, which would reduce how many places name the member. That adds an indirection that buys nothing inside the class itself. The other is to leave test-support code on the old style, but the sibling test file is being converted at the same time, so that exemption would not hold up. A plain rename keeps the logic byte-for-byte identical.

There is little room for edge cases, but a few things need care:
- **Null checks.** The destructor's null check and whatever `isOpen` does must move to the new name together, so a failed `XOpenDisplay` is still never passed to `XCloseDisplay`.
- **Macro arguments.** `DefaultRootWindow(display_)` and the screen-size macros take the member as an ordinary argument, so the rename does not affect them.
- **Reformatting.** The shorter name lets the formatter pull the `XGetWindowAttributes(...) || attributes.map_state != IsViewable` condition in `windowsOf` onto one line, which is a whitespace change only. I check that no other continuation lines in `keyboardGrabbed`, `grab` or `geometry` need re-alignment beyond what the formatter produces.

The header that declares `XDisplay` has to change with this file: the member declaration certainly, and probably an inline `isOpen` that reads the pointer. That still needs a look, because a missed inline use would simply fail to compile. I also search the test-support sources for any other reference to `m_display`, for example a friend or another helper reaching into the class. None should remain afterwards.

No new test is needed, since the behaviour is unchanged. What pins it down is:
- The project builds cleanly.
- The on-screen tests that drive `XDisplay` through `Session` still pass: opening Xvfb's display, painting the desktop colour, waiting for the window manager check, finding the drop-screen and chooser windows by width, and grabbing screenshots.
- A search finds no leftover `m_display` anywhere.